Rows whose start is text of the wrong shape, such as "20261104", are not caught by the startsInside check. A query of some days passes over such rows silently, as it does rows outside the archive's days or with a NULL start. The check should refuse any start that is not of the archive's two start forms. It should also not repeat the query for an ident it has already cleared.

Right now startsInside runs one statement with three scalar subqueries, binding the ident three times. They look for a start below :first, a start at or above :after, and a NULL start, and the code reports the first non-NULL column as damaged. A text like "20261104" lies between :first and :after as text, so none of the three subqueries catches it, yet a day-range query never returns it. I am folding everything into one WHERE with a single :ident and LIMIT 1. The query adds a length test (10 or 19) and dash checks at positions 5 and 8. A full pattern match per entry would cost more, and text that has the right shape but holds bad digits is refused later, when its days are decoded.

Because the query now returns one id column or no row at all, "no row" means success. So when next() finds no row I have to look at lastError to tell an empty result from a failure. I also remember each cleared ident in startsChecked_ so repeated calls skip the query. That member needs declaring in the header. Whether that cache should be dropped after writes to the ident still needs a look. Tests should pin down that a dashless start, a NULL start, a number, and out-of-range starts each report the row id, and that valid starts of both lengths pass.